The viewer's rectangle-invalidation callback takes four bare integers for left, top, width and height. At call sites and in handlers it is easy to transpose them unnoticed. I want the notification to carry one named area so the values cannot be mixed up and hosts and tests read clearly.

Right now OnInvalidateRect is a std::function taking X, Y, W, H as four int32_t. LineForward calls it with (0, ClientHeight - Strip, ClientWidth, Strip). LineBack calls it with (0, 0, ClientWidth, LineHeight + kScrollStripExtra). Nothing but the parameter order separates width from height or top from height. A swapped argument still compiles and just invalidates the wrong strip. I'll define a small aggregate next to the other event types in the header, with X, Y, W and H members defaulting to zero. The callback will then take it by const reference. A general rect class could do more, but this viewer only needs pixel positions and sizes, and a plain struct keeps hosts free of any framework type.

The values passed stay the same. The two calls in LineForward and LineBack become brace-initialised areas. The Qt widget's lambda unpacks the fields into viewport()->update. The test for one-line steps also has to change. It should still record Area.Y as the strip top and check that Area.H equals 16 + 8. Any other caller of OnInvalidateRect in the project still needs a look so it gets moved over too.